A file whose modification time lies beyond what the file clock can hold (too late for 64-bit nanoseconds since 1970) makes the size and time query fail. Such a file should still be handled, and its time should count as later than any date.

Today `to_local` hands any `file_time_type` to `file_clock::to_sys`, casts it to the system clock's duration and converts it to local time. The size and time query is being changed so that a time too late to represent comes back as `file_time_type::max()` instead of `value_too_large`, while times too early still fail. Run through that conversion, `max()` would probably overflow, or reach the platform's local time routine as a date it cannot handle, and come back as nullopt or as something wrong. Nullopt is not acceptable either, because callers read it as "cannot convert", not as "later than anything".

So I check for `max()` before converting and return a fixed `kNever` value: year `std::numeric_limits<int>::max()`, 31 December, 23:59:59.999999999. I need to confirm that `LocalDateTime` is an aggregate in year, month, day, hour, minute, second, nanosecond order, and that it compares field by field. The header comment also needs a note on this. Tests should check that `to_local(max())` compares later than `local_now()`, and that a file with an enormous mtime yields its size along with `max()`.